Resizing a window makes the snapshot that keeps the last drawn picture throw away its GPU storage and allocate a new one at every intermediate size. A drag-resize therefore reallocates on every frame. The storage should be kept while new sizes still fit in it and should grow only in coarse steps. Saving and restoring must still give back exactly the image at the current size, whether that size is wider, higher or smaller than any earlier one.

Right now CSnapshot::Save compares the requested width and height with Width and Height. On any difference it deletes the framebuffer and renderbuffer, creates new ones with RenderbufferStorage at exactly that size, and records the new size. Width and Height therefore do two jobs: they are the saved image's size and also the storage's size. Every resize costs a full reallocation, even a shrink. I want to split these. StorageWidth and StorageHeight will track the renderbuffer, and Width and Height will track the image sitting in its lower-left corner. Storage is reallocated only when width exceeds StorageWidth or height exceeds StorageHeight. It is then rounded up to a multiple of a Step constant (256 pixels), taking the maximum of the old storage and the new size per axis, so growing one axis never shrinks the other. The grown sizes have to be computed before Delete(), because Delete now zeroes the storage fields as well. Width and Height are assigned on every call.

I choose stepping over exact-size reallocation so that drag-resizing mostly reuses storage. I choose it over a power-of-two scheme because it keeps the waste bounded. The blit and restore paths should already address only the lower-left width-by-height region, but I still need to check Blit and the restore's size check against Width and Height. The header comment needs updating too. The test should resize through small, wider, higher, full and smaller sizes. At each size it should check that a repaint matches the first paint, that only the full size matches the original picture, and that ReadSnapshot returns w*h*4 bytes.